The compressed-stream format's constants are defined separately on each side that needs them. The PPM encoder has its own private copies of the block header flags, the escape sub-codes, the run and copy length limits, the range-coder bounds and the 4 MB window size. The PPM decoder, the LZ decoder, the LZ encoder, the match finder and the filter scheduler each keep their own as well. Nothing ties these together, so an edit on one side can silently break compatibility with the other. I want one shared definition of the format that both the packer and the unpacker use, with no change to the bytes either side produces.

Today the PPM encoder keeps its own anonymous-namespace copies of the stream format. These are PpmBlockFlag, NewModelFlag and EscapeFlag for the block header, and the sub-codes LiteralEscape 1, EndOfEntry 2, WindowCopy 4 and ByteRun 5 that follow the escape byte. It also keeps MinRun/MaxRun of 4 and 259 and MinCopy/MaxCopy of 32 and 287, plus the RangeBottom and RangeTop bounds. MaxCopyDistance is written as 0x400000 - 0x200. The PPM decoder has its own NewModelFlag, EscapeFlag and OrderFromFlags, and the LZ decoder, LZ encoder, match finder and filter scheduler each restate 0x400000 as the window size. An agreement that lives only in matching literals scattered across files is a wire format that nobody can see.

The root cause is that there is no single owner for the format. Other files are moving the LZ side into a shared LZ stream header and the PPM side into a shared PPM stream header, and this encoder should use those names instead of its private ones. The PPM encoder therefore includes both headers, deletes its namespace constants, and refers to the shared names. Those are PpmNewModelFlag, PpmEscapeFlag, PpmLiteralEscape, PpmEndOfEntryEscape, PpmWindowCopyEscape, PpmByteRunEscape, PpmRunMaxLength/PpmRunMinLength and PpmCopyMaxLength/PpmCopyMinLength.

I keep MaxCopyDistance local, because it is an encoder policy and not a format fact. Copies stay 0x200 short of the window, so I rewrite it as LzWindowSize - 0x200 rather than moving it into the shared header. The same goes for RunWorthCoding and CopyWorthCoding, which are measured heuristics and stay here. I could instead have made the decoder include the encoder's constants, but that couples pack to unpack in one direction and still leaves the LZ literals alone. A neutral format layer that both sides include is cleaner.

One detail needs care. The encoder subtracts the literal 2 from the distance and checks i - candidate >= 2; the decoder adds 2 back when it reads the copy. That 2 is really the minimum copy distance, so I replace both uses with PpmCopyMinDistance, which the shared header has to define as 2. Each shared value must equal the literal it replaces. The flags, sub-codes and limits have to match exactly, and so must LzWindowSize (0x400000). I also need to confirm that the shared PpmBlockFlag is still 0x80 and is exported under that name, because StartBlock uses it unchanged. RangeBottom and RangeTop leave this file too, so the range-coder normalisation here presumably now reads them from the shared PPM header. I need to check that they kept their names there and that nothing in this file still refers to a removed symbol.

Elsewhere, the decoder's PpmFlushMargin becomes PpmCopyMaxLength + 1, which is 288 and the same as before. The LZ FlushMargin becomes MaxLzMatch, and the LZ encoder derives MaxRecentMatch and MaxNewMatch from LengthBase/LengthBits with static_asserts that pin them at 257 and 258. The static_assert that ties LzDecoder::WindowSize to FilterScheduler::WindowSize can go, since both now read the same constant. The include order places the new headers just before the namespace, which is fine as long as each header is self-contained.

No behaviour should move, and the tests should prove that. A round-trip test over text and binaries should cover byte runs at 4 and at 259, copies at 32 and 287 bytes, distances at 2 and near the window limit, and a literal equal to the escape byte. It should produce output byte-identical to before the change and decode back to the input. It would also help to add compile-time asserts in the shared header that the PPM copy maximum exceeds the LZ match maximum, so that the reasoning behind the larger flush margin is checked.